The Projector tool window never appears. Its creation is a stub that leaves it null, so the Show Projector item only ends Trackmaker mode and new events never reach a projector view. The Projector should exist as a real tool window and display the current event.

Right now CreateProjectorWindow just sets projectorWindow to nullptr, and the member is a plain CWnd*. ShowToolWindow and ShowNewEvent already handle a projector window, but it is always null. I want a real Projector window class whose view can take the event. So the header forward-declares CProjectorWindow and types projectorWindow as that class instead of CWnd*. Then the frame can reach GetView() without a cast. The other option, keeping CWnd* and downcasting at each use, would spread casts through the frame.

Creation can fail, and the view may be missing, so a new private helper, ShowEventInProjector, checks both before calling SetEvent. ShowNewEvent calls it on both paths: the early return and the normal path. A test should check that a new event reaches the projector view, that Show Projector brings the window forward, and that a failed Create leaves the pointer null without crashing.